The thumbnail decoder (kelvex) accepts only the start token as its argument. If the program that started it is killed, the decoder can only tell from its own window that it should end. It should also watch the process that started it, so it never outlives a dead host. Starts that pass just the token must keep working.

Today main returns 1 unless argc is exactly 2 and argv[1] equals kKelvexStartToken. It then builds a win::THostWatch from its own hwnd and a host window of 0, so there is no host window to watch, and ends when its window goes. The connector and the HEIC converter are getting the same treatment. Their token check is loosened to "token, then nothing or the host's process", and what follows is parsed by win::ReadHostArguments into an optional win::THostProcess that is handed to THostWatch. I will follow that shared helper instead of parsing a process id or handle by hand here, so all helpers agree on the argument format and on what counts as malformed.

Edge cases: with only the token, the optional stays empty and the watch behaves as before. Malformed trailing arguments must still end in exit code 1, which is why the failure of ReadHostArguments goes into the same early return. The main program's launcher probably needs to pass its process after the token, and that still needs a look. A test should pin down that the bare token is accepted, token plus a valid host is accepted, and a bad or extra argument is rejected.